The job-safety test source no longer matches the project's formatting rules, so every run of the formatter rewrites it. Its includes are out of order, with "jobs_support.h" and "support/scratch_files.h" sitting between the archive headers. Several statements are wrapped differently from how the formatter would lay them out. Sibling test files and some job-file sources have the same drift. I want this file to come out of the formatter unchanged, with no change to behaviour, so that real edits later are not buried under whitespace churn in reviews.

The file compiles and its tests express what they should. The only problem is layout. The include block is mostly alphabetical, but "jobs_support.h" and "support/scratch_files.h" were slotted in right after "archive/stream.h". They probably went there when the test support helpers were first pulled in. Sorted by path, they belong after "jobs/riz_ozudo_controller.h" and before "support/zip_builder.h". That is where the formatter's include sorting puts them, and the sibling test files being tidied alongside have the same two headers moved into that order.

The rest is statement wrapping. In ReadTree, the if/else that fills the tree map with directory entries as "rel/" and files with their contents is split across four lines. The configured style collapses each branch onto its own line. The initializer list of paths whose times JobSafety's setup pushes into the past is broken at a point the formatter would not choose. The formatter puts the whole brace list on the line after the range-for colon. The ArchiveCrc expectation, which nests one Crc32 call inside another, is aligned under the inner call. The formatter prefers to break after the first argument and indent the whole Crc32 expression. In ImportStaging, the expectation on the "Fallita extrazione .zip Zip entry name outside the target directory" message is too long for the column limit and needs to wrap after FMessaggio.

One spot deserves a second look. In the cross-file-system move test, the declaration "struct stat a {}, b {};" comes out of the formatter as an opening brace on one line and "}, b{};" on the next. That looks odd, but it is the same declaration: two value-initialised stat structs. I could avoid the quirk by splitting it into two declarations. I would rather take the formatter's output as it is. Hand-tuning this one line only to dodge the quirk would leave the file formatting differently from what the tool produces, and the next run would undo it. The goal is for the file to be a fixed point of the formatter.

I am deliberately not changing any logic while I am in here. The ordering of the utimensat calls and the exact timestamps stay the same, and so do the expected message strings, the "P1.zip" name and the read-only chmod on tools/T.CFG. That keeps the change easy to review as whitespace and ordering only. Reordering includes could in principle expose a header that depended on something included earlier. I will need to confirm the file still builds. The moved headers are the project's own test support, and they are probably self-contained.

The same treatment goes to the other test sources that drifted. They have out-of-order standard and project includes and unsorted using-declarations. Their Tree literals and string-literal concatenations, such as the split "\xC3\x88" "a" pieces, get broken up the formatter's way. The journal record field table gets rewrapped too. Each of those should also be a pure reformat.

Nothing new needs testing, because behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter in check mode over these files should then report no differences. If it does, I have missed a spot or the configuration disagrees with what I assumed, and I would look into that before going further.